The benchmark code spells out the same property-routine call and the same direct monitor call in several places: the loops in through_calls and direct_calls, the Through and Direct benchmarks, and the phase/routine sum. These copies can drift apart. Each call should be written once and used everywhere, so that every benchmark measures the same call.

Right now through_calls declares side, basis, ierr and v itself and calls the Routine with side 0 and basis 0. direct_calls works out n from slot_count(slot) and calls the Monitor with slot_x, slot_idx and the XIF_HXIPP.word method group at word offset 22. The benchmark file repeats both call sequences word for word, and the sum over phases 1, 2 and 4 repeats the routine call a third time. If anyone changes one argument list, such as the side, basis or group offset, the benchmarks stop comparing like with like.

I will put two small inline helpers in the shared header next to slot_idx. One does the routine call and the other does the monitor call, and each returns v. Every call site then reduces to the helper call, and the temperature updates stay as they are. The helpers drop ierr, as the callers do now. I make them inline and return by value so the timing loop does not gain an extra layer the compiler cannot remove, since through_calls and direct_calls stay noinline. The summed results and the DoNotOptimize sinks should give the same values as before. A quick check that the sum over phases does not change would confirm this.